I want to print a radio's configuration: a paper (or PDF) report of what the common-data and channel forms show, for both the analog LMD-470 and the P25 models. The report has to match the screen exactly. Today the per-model knowledge of how a channel row turns into shown values, which columns appear and what they are called exists only inside the command-line config report, where nothing else can reach it. Make that knowledge shared without changing the JSON or text output of the config report.

Today the config report keeps everything model-specific in its anonymous namespace. `cellValue` turns a `ShownCell` into JSON: a check box becomes a bool, a list becomes its text, or null when its index is negative, and anything else becomes its text. `rowObject` walks the column specs and lets the visible cell win when a list and its NAC box share a key. `analogChannel` and `p25Channel` add the channel number and the model-specific extras: divider and tx offset steps from `AnalogChannelRecord`, and mode and the key index plus one for P25. A `ModelReport` struct bundles the row builder, the `analogBand` flag, a null-terminated column key list and a heading lambda. `reportFor` returns the analog bundle for `Model::Lmd470` and the P25 bundle for every other model. Both `configReport` and `configReportText` go through it.

The print feature needs the same per-model choice. The trouble is not that the logic is wrong. It is private to one file. If I wrote a printout with its own `profile.model == Model::Lmd470` branch, a second place would decide what each model is. That is the kind of split that lets the paper and the screen drift apart, which the printout is meant to rule out.

One option is to declare `reportFor` in the config report header and let the print code include it. That would tie the printout to the CLI report module and its JSON vocabulary. I'd rather lift the whole per-model table into its own small unit under `cli/` and call it something neutral, since it describes a model's parts and not the report. I will also give the struct one more member, the model's print-report builder (`analogPrintReport` for the analog side). Then a single lookup hands out everything that depends on the model, and adding a third model means filling in one table entry. The config report keeps its own formatting helpers, such as `limitValue` and `hexByte`, because those really belong to it.

After the move, the config report no longer needs the analog and P25 channel-row headers, `analog_channel_record.h`, or `<functional>`. It includes the new header instead. The `std::function` members presumably need `<functional>` in that header. Both call sites just swap `reportFor` for the new lookup and use the same member names (`analogBand`, `columns`, `heading`, `channelRow`), so the bodies of `configReport` and `configReportText` should stay as they are. I still need to add the new source file to the build, and the print module has to supply the builder functions the table refers to.

The moved code has edge cases I must keep exactly. The "visible one counts, otherwise the first one" rule in `rowObject` decides which of a list/NAC pair ends up in JSON. A list with no selection must stay null and not become an empty string. The P25 `key` is `index + 1`, so it comes out as 0 when nothing is selected. The column arrays must keep their `nullptr` terminators, because the text renderer walks them to the end. The analog heading lambda special-cases "divider" as "Div" and "txOffsetSteps" as "Offset" and falls back to the spec's brief heading. The P25 one uses only the brief heading.

For tests, the existing config report output for both models should come out unchanged, byte for byte in JSON and text. The printout needs its own test: render to PDF without a dialog, read the text back, and check that each channel row's visible words appear in column order on one line. A checked box should print as the check mark, and an unchecked one as nothing. The column headings should repeat on every page of the table, the common-data lines should appear as caption plus value, and no word should fall outside the printable margins.